Bring an AVX-512 tier to the FFT dispatch so CPUs that support it get a faster complex transform. Today every kernel tier also carries a separate long-transform path for large real DFTs, so each new instruction set costs two extra implementations. Long transforms should go through the same path as short ones.

The AVX2 kernel file currently includes both FftKernel.inc and FftScrambled.inc. Besides Passes, RealPass and the multiply kernels, it exports Forward and Backward, which wrap ForwardScrambled and BackwardScrambled. The Kernels dispatch table carries forward and backward pointers as well. RealDft, RealDftOfFirstHalf and RealDftOfProduct send any n at or above kLongRealDft (1024) through ForwardInOrder or BackwardFromOrder, which fold the bit-reversal into the real split. An AVX-512 tier would need its own scrambled Forward and Backward, or an awkward mix of table entries. I would rather drop the scrambled path entirely. Every size then runs ComplexFft followed by RealSplit, RealSplit followed by ComplexFft, or MultiplyUnsplit followed by ComplexFft, so the new tier only needs its own Passes and can reuse the AVX2 RealPass, Multiply and MultiplyUnsplit.

The AVX2 and generic wrappers, the header declarations and the constant all go away. Whether FftScrambled.inc is still referenced anywhere, including the build, needs a look. Tests should check that sizes of 1024 and above, in both directions, match a reference for each tier. The upperZero first-half case and RealDftOfProduct with out equal to spectrum need the same check.